When an index key is built from a text that fills its field and a locale maps full-width characters to half-width, a last full-width character that does not fit as stored is dropped, even when its half-width form would fit. The key should keep that converted character.

I believe SegmentKey cuts the text to the room first, at a character boundary so a double-byte character is never split, and only then applies the locale's full-width to half-width mapping. For a four-byte field holding "ab" followed by the two-byte full-width "A", the existing filled-field case suggests the room is one byte short of the length. That leaves "ab" plus one byte, so the full-width character is cut whole and the mapping never sees it. Under locale 1042 the single-byte 'A' would have fitted. Doing the conversion on the whole text and then cutting between characters of the result fixes this.

The case without a locale must stay as it is: with locale 0 the full-width character is still dropped whole, never split. The test should pin down both, {1,'a','b','A',0} for 1042 and {1,'a','b',0,0} for 0. Search-key building probably needs the same order so stored and sought keys agree, and I still have to check that.